When I press OK in the Preferences window and the preferences file can't be written, nothing tells me. The failure only comes up when I quit, so a crash before then loses my choices without warning. Report the failure at OK instead, while keeping the choices for the current run.

Right now SaveBTN_Action stores the choices into Settings and then calls writeToFile on the TarvexPrefs store. It throws away what that call returns. So if the file is read-only, the save fails silently. The user hears about it only at quit, if the app gets that far. writeToFile already returns a PrefsWriteResult with ok() and a message. I can check that result right here and show the same note alert the quit path uses: kErrorPrefNotSaved as the message, the result's text as the explanation, and alertType 1. The stored values stay in memory and the store stays marked changed, so the quit still retries the write. I won't change that flow and won't add any retry logic of my own.

The test should make the file read-only, click OK, and check five things. Exactly one message appears, and its explanation names the path. The in-memory value (the last panel) holds. isChanged stays true, and the file's bytes on disk are untouched. After restoring write permission, a second OK should report nothing and clear isChanged.